A chart in batch mode (`setIsBatched(true)`) should stay still while a long drawing is built up, even if that drawing yields to the window system between points. After `setIsBatched(false)`, the chart should repaint once with the finished result. Nothing guards this today, so a regression that brings back a flicker of partial repaints would go unnoticed. This matters for anyone who streams data into a chart.

Batching on `Chart2D` is meant to hold back repaints while series data and axis ranges change, and then release a single repaint when batching ends. The existing `ChartPaint` tests render into an image, so they cannot see how often a real window gets `QEvent::Paint`. I want a test on a shown widget. It shows the chart, waits with `QTest::qWaitForWindowExposed` so the first expose paints are over, and only then installs an event filter that counts paint events. The filter returns false so the widget still paints normally. Because this needs a real window and not the fixture's image rendering, it is a plain `TEST`, and I need the `QCoreApplication` and `QTest` includes. The test binary probably already creates a GUI application, but that is worth checking.

Inside the batch, the test fills 50 points in group 1 and calls `processEvents` after each one, so that any `update()` that slips through would be delivered. It then changes the Y axis min and max and processes events once more. At that point the count must be zero. After batching is turned off, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 2000 ms for exactly one paint. That macro stops as soon as the count reaches one, so it catches a missing final repaint but would not catch a stray extra repaint that arrives later. The test uses group 1 on purpose, since `group()` now throws `std::out_of_range` for numbers other than 1 or 2 instead of clamping them.